Colours with alpha, such as rgba(), hsla() and eight-digit "#rrggbbaa", are not understood today. Pages like gtk-doc listings that use a faint translucent background come out wrong. Such colours should be read, and drawn blended over whatever lies beneath them, so that they look as they do in a browser.

The parser is being taught alpha, and a translucent colour will keep its alpha (1 to 254) in the high byte of a TColor. Opaque colours keep their old forms, so existing colours read as they did before. The canvas interface in this header documents the colour rules every implementation follows. Right now it says only that system colours are resolved by the host and that kColorNone draws nothing. resolveColor promises to return plain 0x00BBGGRR, with the palette mark removed and kColorNone left alone.

Both comments need to cover the new kind of colour. A translucent colour must be blended over what the canvas already holds, not painted as if it were opaque. resolveColor must leave such a colour untouched. If it stripped the high byte the way it strips the palette mark, the alpha would be lost before drawing. Each canvas implementation then has to honour this by checking colorAlpha and blending, and each one still needs a look. Because blending it again makes it darker, a translucent background must not be painted twice. That is why the table no longer passes it down to its cells, and why blocks and cells drop it from their text background. A test could pin down that resolveColor returns a translucent colour unchanged.